The burst-of-changes test for the Scrivener watcher fails on loaded machines when ten quick writes take longer than expected. That measures the machine, not the watcher. The test should still check that a real burst gives one debounced reload. When the machine cannot write the changes closely enough to count as one burst, it should skip instead of failing.

Right now BurstOfChangesGivesOneReload records a start time, does ten WriteRawFile calls to burst.txt, and then asserts that the whole loop took under 200 ms. On a busy CI box that total can go over 200 ms even though each write landed close to the one before, and then the test fails for reasons unrelated to the watcher. The watcher waits for a quiet spell, so what makes writes one burst is the gap between consecutive writes, not the total span. So I'll track the longest gap between writes, starting from a timestamp taken just before the loop, and update lastWrite after every write. A hard failure would blame the code for the machine's load, so I'll use GTEST_SKIP when any gap reaches 200 ms.

The later checks still use lastWrite as the time of the final write. So the test still needs the reload within 3000 ms, arriving at least 200 ms after the final write, and no extra reloads. Adding std::max means including <algorithm>.